When the gateway's outbox file is corrupt or is not a database, the gateway refuses to start. Bad states on disk also go unreported: a full disk, a lock held by another program, or a backlog that never drains. I want the gateway to recover from a corrupt file and keep running, while keeping the bad file so someone can look at it. Any other open failure should say why it happened and what to do. I also want a bound on how many messages can wait, and a way to ask whether writes would succeed right now.

Right now `Outbox::open` calls `sqlite3_open_v2` once. On failure it reports only `sqlite3_errmsg` and returns false. It gives no system errno and no hint about what to check. A file that fails as `SQLITE_NOTADB` or `SQLITE_CORRUPT` stops the gateway for good. I'm splitting the work into a private `openFile` that opens the file, applies the setup statements and a quick_check, and passes the result code back. Then `open` can look at that code. If it is corrupt or not-a-db, `open` renames the file to `PATH.corrupt-TIME`, removes any leftover `-wal` and `-shm` files, and tries once more. It reports that through an optional `note` argument, so existing callers still compile.

If the rename fails, or the second open fails, I return false with an error that names the directory, its owner, free space, and `Outbox=` as things to check. For the limit, `limit_` defaults to 0, meaning no limit, and `countLocked` counts messages while the mutex is held. `writable` should explain its reason: disk, lock, or limit. Tests should cover these cases: garbage bytes in the file are moved aside and a fresh outbox works, an unwritable directory gives a clear error, and `add` refuses once the limit is reached. Callers probably need to publish the new outbox status topic.